When the splitter grows its searches from several start nodes and those searches meet, the merged part still walks one node per search per round. A part that has swallowed many searches therefore eats the walking budget much faster than a lone search. The split then often gives up as "no cheaper than a rebuild" even when the other parts are small and the split would pay off. Each part should cost one node per round, however many searches it has merged, so the work stays proportional to the smaller parts. The chosen part and the final partition must not change.

Today `split_big` starts one breadth-first search per entry of `from` and unions searches in `up` when one reaches a node another has marked in `visit`. The `active` list holds every search whose queue is not yet drained. Each round walks one node from every active search. Before that, the round rescans all of `active`, calling `cls` on each and stamping `open` with the round number, just to count distinct parts. It stops once at most one part is left. Walking returns false as soon as `walked * 2 > g.size[r]`.

The cost model is the problem. Say twenty searches have met and form the part that will end up kept. That part then walks twenty nodes a round while a small part walks one. `walked` grows with the number of searches, not with the number of parts, so the budget check trips on work the split never needed. The intent is that a round walks one node per open part, and that the part which survives costs one node per round. With that model, the total stays bounded by about the sizes of the parts that get split off.

My plan is to give each part a chain of its searches, using `first`, `last` and `after` indexed by search, with `kNone` as the empty marker. A meet, which I'll put in a small `meet` helper used both at seeding and during the walk, unions the two roots and appends the loser's chain to the winner's. Each round builds a `turn` list with one search per surviving part: the first search in its chain that still has queue left. Searches that have run dry are skipped by advancing `first[c]` in place, so they are passed over only once. The open list now holds part roots instead of searches. A root whose `up[c] != c` has been absorbed and is dropped, and a root whose chain is exhausted has been walked whole and is dropped too. The count of parts then comes directly from `open.size()`, which removes the per-round `cls` scan and the round-stamped `open` array. The read-ahead lambdas `node_at` and `ask_node` only need to index `turn` instead of `active`. I keep a merged search's queue where it is rather than moving queues between searches, because splicing index chains is O(1) and leaves `pos` and `queue` untouched.

There are edge cases to check. A `from` entry whose node another search already marked gets no queue, so its part starts with an empty chain. `meet` must then return after the union without touching chains, and the seeding loop only puts `k` into `open` when `first[k] == k`. When the winner's chain has already drained to `kNone`, `last[b]` is stale, so I take the loser's chain as the whole chain instead of linking through `after[last[b]]`. Inside a round, a part can be absorbed after its turn has been queued. It still takes that one step, and the node it walks joins the merged part, which is harmless, and it falls out next round.

Nothing after the loop should need to change. "The one still being walked, else the root's" still reads through `cls` and the queues. I should check that the code which picks the kept part doesn't depend on `active`, and confirm where `walked` is incremented within the walk.

A test should use a big group seeded with many start nodes that quickly merge into one large part, plus one small separate part. That split must now succeed where it used to bail, and it must give the same partition as a full rebuild. It should also cover duplicate start nodes, parts that drain in the same round, and a case with a single part from the start.